When a file will not open for reading, the engine gives no reason, so it cannot tell the player why. Worse, naming a pipe or a device can hang it or feed it endless bytes. Opening for reading should report why it failed: missing, a folder, not a regular file, or a symlink loop. It should never wait on a pipe, and a failed open should leave nothing open.

QueryPath already sorts a path into kinds, but opening is a separate step and it does not say why it failed. A plain read-only open on a FIFO waits until a writer appears, and /dev/zero opens fine and never ends. I want File to offer an open-for-read that returns an errno-style reason, with 0 meaning success. Most values come straight from the open. I will fold ENOTDIR, which comes from a path that continues below a file, into ENOENT, so that it fits the rule that only not-found errors mean missing. A dangling symlink gives ENOENT, a folder gives EISDIR, and a symlink loop gives ELOOP. For pipes and devices I will open without blocking, check the result with fstat, and answer ENXIO for anything that is not a regular file. That avoids a stat-then-open race. The open must also resolve the engine's case-insensitive names, so "dir\FILE.txt" still finds Dir/file.txt.

The test should pin each case, and check that IsOpen is true only when the reason is 0. On the settings side, the title's options screen rereads the options each time it is shown. Save's "kept" fault therefore needs its own key beside the one Load reports, and that key is cleared on a successful save. The saved-games test opens the screen twice to cover this.